The tool's --help lists its exit codes under "Exit status:", one per line with the code first: 0, 1, 2 and 130. The man page explains them in its EXIT STATUS section. Nothing checks that the two agree. A code added to or dropped from the help can leave the man page stale, and no test notices. I want a test that fails whenever the set of exit codes in --help differs from the set in the man page's EXIT STATUS section, in either direction.

This test file already checks that the man page describes exactly the options of --help. It uses helpers that split text into lines and words, read a file, strip man markup through ManText, and render the tool's help through RenderToolHelp. Exit codes have no such check, so the two documents can drift apart. Other behaviour around exit codes is changing at the same time, for example a run where both methods fail now prints nothing to stdout. So this is the moment to tie the documentation together.

I'll write two small extractors that both return sets of code strings. On the help side, once I reach the line "Exit status:", I take the first word of every line that starts with two spaces and then a digit. I don't stop at the next section header, because such headers shouldn't begin with indented digits. I cast to unsigned char before calling std::isdigit to keep it well-defined, and that needs <cctype>. On the man side, each ".SH" line decides whether I'm inside, by whether it is exactly ".SH EXIT STATUS". Inside it, each ".TP" marks a tagged paragraph, and the next line is its tag. I pass that tag through ManText, take its first word, and skip it if it's empty. I also guard i + 1 against the end of the file. Comparing sets rather than ordered lists tolerates different ordering, which is fine here.

The test should also pin the help's codes to exactly {0, 1, 2, 130}. Otherwise a parser that silently finds nothing would make two empty sets compare equal and pass. After that, the man page's set must equal the help's set. That catches both an undocumented code and a stale one.